The shared test-tube header holds the S-band and X-band tubes, yet test files still build tubes by hand. They repeat the S-band operating point (110 kV, 90 A, 2.856 GHz, 60 W, 9.5 mm tube, 6.2 mm beam) through setOperatingParameters, keep private wrappers like fourCavityTube or setOperatingPoint plus addFourCavities, and hand-build a field-file variant of the S-band tube in a standalone program. The header should give these tests one place to get the S-band beam alone, a field-file cavity and the low-voltage turn-back tube. Then each tube is defined once and cannot drift between files.

Right now the header gives sBandDescription, describe, sBandTube and addSBandCavities. The last one loops over the description's cavities and calls addCavity on each, so its only caller is the analytic tests' addFourCavities wrapper, which always comes after its own setOperatingPoint. That pair is just sBandTube. The other need is the beam with no cavities: several analytic and disk-simulation tests set the S-band operating point and then add their own one or two cavities, or none at all to check the "no cavity" refusal. So I'm swapping addSBandCavities for sBandBeam. It copies the S-band description, clears its cavities and runs describe. The operating point and geometry then come from the same description as the full tube, not from a second hard-coded setOperatingParameters call that could drift from it.

The standalone program that loads an output-gap field from argv[1] needs a cavity that carries a field file. withFieldFile takes a cavity description by value and returns it with hasFieldFile, fieldFile and fieldRings set, so a caller can change one cavity of sBandDescription in place and build a kly_Klystron straight from the description. For that the header now needs <string>. I could have kept calling loadCavityField after construction. But the description is meant to be the single definition, so the field file should live in it too.

I also want a tube where disks stop and turn back. turningBackDescription starts from sBandDescription driven at 20000 W, lowers the beam to 10 kV and 1 A, and keeps two cavities: the input gap unchanged (Qe 300) and a loaded gap at 0.20 m with Qe 25. The drive is far above what a 10 kV beam can take, which is the point. It goes in the header comment next to the other tubes.

What has to change elsewhere: every caller of addSBandCavities must move, probably only the analytic tests. The disk-simulation tests' writeFile now goes through a new scratch-directory helper, and data paths go through dataFile, both in a separate files header. Tests should pin down that sBandBeam leaves no cavities, since the "no cavity" refusal depends on it. They should also show that the field-file tube still finds the ring count the simulation asks for, and that the turn-back tube really sends disks backward rather than just running.